Checking whether an element child is empty, or whether it has visible content, always walks its leaves through the generic any-leaf traversal, even for the common tree whose first leaf already answers the question. These checks run often, so the typical case should be answered without the full traversal. Results must stay exactly the same for every tree.

Right now `elem_child_is_empty` and `elem_child_has_content` both hand the child to `any_leaf` with a visitor that looks at `Formatted` text and `Markup` leaves. I can't tell from this alone how cheap that traversal is. But most trees open with a text leaf, and that leaf often settles the answer by itself: a non-empty text means the child isn't empty, and a text with non-white-space means it has content. So I want a fast path that follows the front child down through nested elems to the first leaf and tests it. If the test passes, I return right away. If it fails, I fall back to the existing `any_leaf` call unchanged.

The fast path can only ever cause an early return with the same answer `any_leaf` would give, because the first leaf is one of the leaves `any_leaf` visits. That keeps the results identical. An elem with no children on the way down just means "not passed", and the full scan still runs. I only test text leaves on the fast path, since markup is less common at the start of a tree. Tests should cover a leading text, a leading markup, an empty nested element before real text, and whitespace-only first text followed by content.